When the renderer merges draws, it still asks an object instance for the join data of its parts one call at a time. That costs a virtual call and a scattered read for every part. The merged path should get every part's description and the join fields of its meshes from a single call per instance, and the output must match what the separate per-part calls give.

Right now L3DObjectInstance overrides GetDrawPartJoin, which answers for one part at a time. It calls _FillDrawPart and then fills the JOINMESH records from m_drawParts[index]->mats. When the renderer merges, it calls this per part, so every part adds its own virtual call and its own trip through _FillDrawPart. I want to replace it with GetDrawJoins. That call takes a DBuffer of DRAWPART records and a DBuffer of JOINMESH records and returns the part count. Disabled parts get a part record but add no mesh records, and the meshes of enabled parts are packed one part after another in part order. In the override I read each part directly: disabled comes from the hidden key flag, and matrices, matrixCount and meshCount come from palette, paletteSize and matCount. Prefetching is left to callers that draw many instances.

The base class in L3DDrawable changes with it, and so does the renderer's new _DrawJoined, which advances through the packed meshes by the mesh count of each part that is not disabled. The old per-part check in the test goes away. A new test should show that each part record equals what GetDrawPart gives, that hidden parts take no mesh records, and that the mesh records match GetDrawMesh's fields, including the vertices of a drawn copy. Reserve must grow with the running total, so mesh records already written stay valid.